There are two separate copies of the rule for laying the patron's own bookmark edits over another copy of the bookmark map: one for edits made before the model loaded, one for unmerged edits merged against the service's copy. They have already drifted. One treats an empty timestamp as a deletion and the other does not, and they parse times differently. A bookmark could then survive or be lost depending on which path ran. Both paths should follow one rule.

Today mergedBookmarkMap, after deciding that the service's copy is not older than the local one, starts from serverMap. For each location in unmerged.bookmarks it copies the local note, timestamp, progress, name and context keys over the top, listed in BookmarkFields. It skips a location when the service holds a later timestamp. A missing or empty local timestamp counts as a deletion and always wins, and the times are read through secondsOf, which trims before parsing. EBookBookmarksModel::withEditsOver runs the same loop over m_editedBeforeLoad. There, only a null local timestamp counts as a deletion, and it does not trim. An empty-string timestamp there can lose to any positive server time, so a deletion might not hold.

I will move the loop into a static EBookBookmarksModel::bookmarksOver(map, from, locations). withEditsOver will call it with m_map and locationsEditedBeforeLoad(), and mergedBookmarkMap will call it with local and unmerged.bookmarks. Then BookmarkFields and secondsOf can go from this file. A static on the model is better than a free helper here because the model already owns key() and kFields. The shared rule treats an empty local timestamp string as a deletion, matching the merge path. It compares with plain toLongLong and no trim. Timestamps are probably always written unpadded, but the writers still need a look. I also need to confirm that kFields lists the same five fields.

Tests should cover several cases. A local edit must win over an older server copy. A later server change must stay. A deletion, with no or an empty timestamp, must always go over. Locations outside the list must stay as the map has them. Both callers should give the same result for the same input.